The program remembers nothing between sessions about where I work. Open Project and SubRip import always start in the program's own folder, and Save Project As does not start in the folder I last used. There is also no quick way to get back to a project I had open yesterday. I want a recent projects list that I can open from a menu. I also want the open, save and import dialogs to start in the folder I last opened or saved from. Both should survive a restart. With projects spread over many folders, I lose time browsing every time I start.

Today `openProject` starts its dialog at `s_.programDir` plus the project wildcard, and `importSrt` starts at `s_.programDir` too. `saveProjectAs` hands the save dialog only the bare `projectName + projectExt`. The save dialog then falls back to `state_.projectDir`. Nothing keeps track of the files a user opens or saves, so the program learns nothing from one session to the next. The fix is a small piece of persistent state held in `s_.recent`: a list of project paths plus a `lastFolder`. The file dialogs read from it, and a new "open recent" action offers the list.

I keep the bookkeeping in a single private `remember(path, project)`. A project path goes to the front of the list. Any remembered path, project or SubRip file, sets `lastFolder` to its folder. I call it at the end of a successful `loadProject` and of `writeProject`, so Open, Save, Save As and recent opens all feed it. In `importSrt` I call it only after the file has actually been read, so a failed import changes nothing. An imported .srt moves the folder but does not go into the project list, because reopening it from there would mean something different.

Persistence goes through `recentProjectsPath(s_.userConfigDir)`. `loadRecent` reads at most 1 << 20 bytes and parses the text; the controller calls it during `prepare`, once the directories are known. `saveRecent` creates the config folder when it is missing and writes atomically. Any failure is silently dropped: losing the list must never stand in the way of a save or an open.

`dialogFolder` decides where the dialogs start. It uses `lastFolder` only if that is still a directory, since folders get moved or unmounted. After that it tries `s_.projectDir`, then `$HOME` with a trailing slash, and only last the program folder. For Save As I prepend that folder to the default file name. So the dialog side has to change as well: `saveFileDialog` has to split off the folder part of `defaultFile` and use it, and keep `projectDir` only when no folder came with the name. I prefer this to a separate folder parameter because the Ui interface stays as it is.

`openRecent` shows each entry as the file name followed by its folder in parentheses, converted for display with `cp1252::fromUtf8`. With an empty list it shows an info box instead of an empty menu. A choice outside the list's range counts as cancel. If the chosen file no longer exists, I say so and take it off the list, then save the list. I check for the missing file before `settleUnsavedWork`, so the user is not asked about unsaved changes for a project that cannot be opened. The action still has to be wired to a command or menu key, which probably happens in the command table.

Tests should pin down several things. The recent file should round-trip through parse and format. Reopening a project should move it to the front rather than duplicate it; that logic lives in the list type and needs a look. An SRT import should move `lastFolder` but leave the project list unchanged. A missing recent project should be removed and the list saved. `dialogFolder` should fall through in order when `lastFolder` no longer exists and no project folder is set.